File failures are reported through their own channel. The file layer returns its own error code, and a separate text routine in the app layer turns that code, the path and the operation into a message. Picture export and other failures already use the shared fault and outcome types. I want file failures to use those same types, so that a document's prompts need one way to report any failure. The messages users see must not change, and the existing translations must keep matching.

Today the file layer has its own `FileError` enum, and `FileErrorFromErrno` maps errno values onto it. It returns `Generic` for zero and for anything it doesn't recognise. `ReadFileHead`, `FollowLinks`, `CreationError` and `WriteFileAtomically` all return or store that enum. Turning it into words happens elsewhere. The test prompts show a `FileErrorText(error, fullPath, operation)` call, and the document layer reports through `ReportFileError(FileError, fullPath, DocumentOperation)`. So every caller carries three values around and has its own way to reach a message. Export failures instead travel as a single `Outcome` built from a `Fault` and its arguments.

My plan is to fold the file causes into `Fault` itself. `Generic` becomes `UnknownFileError`, and the rest keep their names: `FileNotFound`, `BadPath`, `AccessDenied`, `ReadOnly`, `CannotCreate`, `NotScaleFile` and so on. The errno mapping stays case for case and only changes its return type, becoming `FaultFromErrno`. The low-level functions go on returning a bare `Fault` rather than an `Outcome`. They know the cause, but not what the user was trying to do, and tests and callers such as `WriteInitialParameters` and `SaveScreenCalibration` compare against plain values like `Fault::DiskFull`.

The part that depended on the operation was message wording, and it probably lives in the app-layer text routine now. I'll move that decision into the model as a function that takes the cause, the full path and a `FileOperation` (Open, Save, Create), and returns a failed `Outcome`. When the cause is `None`, meaning the caller knows only that it failed, the function picks a fixed, pathless fault for each operation: `CannotOpenDocument` for Open, `CannotSaveDocument` for Save and `BadFileName` for Create. When the cause is `FileNotFound` and the operation isn't Open, the missing thing is the folder, so the result is `FolderNotFound` with the path. Everything else passes through with the path as its single argument. Building the message is then just a table lookup. `CreationError` already separates a folder that exists but refuses new files (`CannotCreate`) from one that is truly missing, so the `FolderNotFound` rewrite only sees real ENOENT-on-folder cases.

The texts go into the shared fault table under the translation context "quirn::FileErrorText", not a new one. That way the existing translation entries still apply and users see the same sentences. The text routine with its header can then go. The interface's report call becomes `ReportFailure(const Outcome&)`, and every implementation and caller of the old call needs updating. The comparisons against `FileError::` values across the project also need updating, including peripherals code and tests.

One detail: the switch over the operation has no default. If the enum ever grows, the compiler's switch warning should flag it. An out-of-range value would otherwise fall through and return a failure carrying `None`.

Tests should pin down the errno mapping, especially that zero and unknown values give `UnknownFileError`. They should cover the three operation-specific faults for an unknown cause. They should check that `FileNotFound` becomes `FolderNotFound` on Save and Create but stays `FileNotFound` on Open, and that other causes keep the path. The existing disk-full test, which runs under a file size limit in a forked child, should still produce the same message through `OutcomeMessage`. It should also still see `Fault::DiskFull` from the initial-parameters and screen-calibration writes, with the old files left intact.